The MIDI input chooser on the MIDI Mappings sheet only works with JACK devices. On the ALSA and virtual devices it always says "No MIDI inputs", so a controller cannot be picked there, even though the machine's sequencer has readable ports. Headless runs also ignore the input that was chosen in the window, so mapped controllers do nothing without manual wiring. The chooser should offer the selected device's MIDI sources on every device that can take MIDI. The remembered choice should be wired at every start, including headless runs. A headless run should warn once, without failing, when the remembered input is missing.

Today MidiInputChooser reads the remembered port from QSettings under "Midi/ControlInput" and writes it back there in choose(). It hands the choice straight to hw::JackBackend::setControlSource. jackOfSelectedDevice() returns the JACK backend only when it owns the selected device, and refresh() lists jack->midiSources() only in that case. On any other device ports_ stays empty and the note says there are no inputs. AudioEngineManager attaches its MidiControl as the control input only to the JACK backend. So the idea of "which port feeds control" is welded to JACK in two places, and the headless runner never looks at the setting at all.

I don't want to add per-backend branches inside the chooser. The headless runner and the manager would then need the same branches again. I'll move the knowledge into one engine-level place. It reads and writes the remembered name, lists the sources a device offers, gives the chosen source to whatever backend serves the hardware, and attaches the control input. The chooser, AudioEngineManager and runHeadless all go through it. Sources come back as an optional, so "this device takes no MIDI" stays distinct from "it takes MIDI but nothing is plugged in". Only the first leaves the chooser empty even with a port remembered. ALSA and the virtual device then need a sequencer-backed input behind that seam. The virtual hardware gets a setSequencer hook, and the ALSA side still needs a look.

Some edge cases need care. A remembered port that is currently absent must still appear in ports_, appended after the present ones, so the user sees what is chosen. present_ keeps the real list. In headless mode, a remembered source that is missing, or a device with no source list at all, should log a warning through lcEngine. The source should still be given, so it can wire itself later. An empty remembered name does nothing. The chooser header comment and the comment on ports_ need updating, and the forward declaration of JackBackend goes away.

Tests should drive a headless JACK run with XDG_CONFIG_HOME pointed at a temporary config that remembers a port. One run remembers "pedal:gone" and checks that stderr says it is not there exactly once while the run still plays. Another remembers a real controller client's midi_out and checks that the mapped CCs reach the strip with no manual connection.